Recorded machine scenarios cannot build on one another. To give a machine one extra area, such as network or directory answers, today I have to copy the whole scenario file. Instead, a scenario file should be able to pull in another scenario from its own folder by writing "@include NAME.scn" on its own line.

Sections named again should add their keys without the name being listed twice. "[KIND NAME]" sections of any kind should be listed by kind, not only ports, monitors, drivers, printers, processes and services. That lets seams for other areas keep their sections in the same file.

Right now fromFile reads the whole file into a stringstream and hands it to fromText as it is, so a scenario stands alone. In parse, a "[KIND NAME]" header is recorded in named_ only when KIND is in a fixed set: port, monitor, driver, printer, process, service. Any other kind, a "widget" for example, is never listed. The name is pushed on every appearance, so a base file and an extending file that both open "[service Spooler]" would list Spooler twice.

I'll expand includes textually before parsing. A helper reads the file line by line. When a trimmed line starts with "@include ", it replaces that line with the recursively expanded text of the named file, resolved against the folder of the including file. Doing it as text means fromText and parse stay untouched, and included sections behave as if they were written in place. Only files are involved, so fromText input gets no includes. An include cycle would recurse forever, so I cap the depth and throw once it passes 8. A file that is missing throws "cannot read scenario". The path prefix on parse errors still applies to the top file.

In parse I drop the kind whitelist. Every kind gets its own named_ list, and a name is added only if it is not already there, which keeps file order. Other seams also need section, get, number, has, named and fail made public, plus a setLastError.

The test should write base.scn and more.scn into a scratch folder and check four things. Keys from both files merge into "service Spooler". Spooler is listed once. "widget" is listed. A self-including file throws, and so does an absent file.